Several shell test files each define their own copies of the same helpers: a reference-releasing owner for COM objects, an owner for item identifier lists, and string widening. Because the copies drift apart, they should be shared from one place so the tests stay consistent.

This shortcut test defines its own Releaser, a Ref alias built on std::unique_ptr, and a wide() function. The shell folder test and the icon test define the same Releaser and Ref. Some also define TaskFree/Pidl, desktop(), parse() and folderAt(). The copies have already drifted. wide() here copies QString::utf16() by reinterpret_cast, while the icon test's parse() calls toStdU16String() directly, and the two parse() versions differ in whether they take attributes. I'll move all of this into a shared test helper in a shelltest namespace, declared in a header and defined in one source file, with parse() taking an optional attributes pointer defaulting to null.

In this file I remove the local definitions and pull in shelltest::Ref and shelltest::wide with using-declarations, so makeLink and the existing tests read the same. The shared wide() uses toStdU16String(). That should give the same UTF-16 text as the old copy. The new source file has to be added to the test build, and that still needs checking. Existing tests should be the check: link resolution through IShellLinkA, IPersistFile and the temporary tree must pass as before.